The KV9 side builds its programmer packets by hand in several places. Program-block requests, the timekeeper clock write and the erase command sent before programming protected parts each spell out their own command bytes, address bytes and length, and the link's block read repeats the address encoding. The rules that raise extra address lines for the timekeeper parts and for device 227 are copied wherever a block address is sent. I want one authoritative way to form these packets, with named meanings in place of magic tag numbers. Every byte the programmer receives must stay exactly the same.

Today a program block's header comes from a local `Block_Header`. It writes the Program_Block command, a zero byte, the address in bytes 2..4 and the count in bytes 5..6. It then ORs 0x20 into byte 3 when `Clock_Type == 2` and overwrites byte 3 with `(a >> 8) | 0x60` for `Device_Code == 227`. `Link::Read_Block` carries the same two special cases. `Prg_TimeClick` builds the Write_Clock packet by hand: it sets `Write_Len` to 2049, puts 7 in the count bytes and places the nine values at offset 8 + 2040. The erase before programming is an eight-byte packet with zeros, sent when `Protect_Type == 5`. These duplicates can drift apart, and a fix to one would miss the others.

I plan to move the KV9 packet building into shared helpers for the program block, the clock write and the protect command. The link gets a single routine that writes a block address with the device's high address bits. The link should not reason about clock types or device codes. I would rather give `Device_Setup` a byte of bits to hold high in the address and a flag for the PROM adapter. This keeps the link ignorant of the selection tags. Whatever fills `Device_Setup` must set those two fields correctly. Today the PROM set-up after reset needs `variant_.kv9` and a family from 80 to 86, so the code that sets the flag should probably apply both conditions. I also want the integer tags `Clock_Type`, `Prg_Type` and `Protect_Type` to become named enums. That means updating comparisons in verify, the clock command and `Ranges_Of`, which has to cast before its 0..2 bound check.

On the edge cases: ORing 0x60 into byte 3 gives the same byte as the old overwrite, since the overwrite also keeps `a >> 8` and adds 0x60. For the 52B33H the bits should be 0x60, not 0x20 | 0x60 layered on a clock rule. In `Program_Blocks` the old header read `Cur_Add` before the copy loop advanced it. So I must capture the address before the loop and pass that value, not the advanced one. The sender also has to set `Write_Len` to the block count, because the caller will no longer do it.

For the tests, the link test should set the high bits directly and still expect 0x38 in byte 3 for 0x1800 with 0x20. The reset test needs the adapter flag set. Existing tests that inspect the program-block and clock packets should keep passing unchanged. That shows the wire format is identical.